The Word export never asks where to save. It puts the document into the documents folder under a generic name and writes a chart picture into the data folder. Users want to choose the place and name themselves, starting from a proposal that carries the subject's code (for a paired chart, both codes). The PDF save from the print preview should propose such a name too. Nothing extra should be left beside the data.

Today exportToWord writes into documentsOverride() or WordExport::documentsFolder() through writeNew. writeNew never overwrites, so the tests expect an existing pallora16IR.docx to produce pallora16IR-2.docx. Alongside that, savePicture drops an image into DataFolder::current(). Tests redirect the folder with setDocumentsFolder. The print preview has its own FileChooser hook, and it suggests no name. Because the user never picks a location, the names are meaningless and nobody asked for the side file.

I'll route both outputs through a shared SaveDialog with one chooser hook. It remembers the last folder and starts in the documents folder the first time. I won't keep a second per-dialog hook. reportFileName and documentFileName build "pallora-<codes>.pdf" and "pallora16IR-<codes>.docx" from a codesPart helper. For a paired chart, codesPart joins the Lbl8(0) and Lbl8(17) texts. A cancel returns an empty path, with no message and no opener call. setDocumentsFolder goes away, and ReportPreview::open takes the file name. The tests should pin down the proposed path, the chosen path being opened, and that no *.bmp is left in the data folder.